The data-driven test that follows a chain of hops with different clients can fail on a busy machine. The short request time-out ends a hop before the server answers. The test should check the chain's behaviour, not how fast the machine is, and it should pass reliably under load.

This test fetches `client`, `status` and `hops`, then runs a request through several hops against `m_server`. The program under test is aimed at the loopback server, probably with the default short time-out that `kTimeoutMs` (600 ms) represents and that the silence tests need. Each hop has to finish inside that window. On a loaded machine, one slow hop is enough to trip the time-out, and the test then fails for reasons unrelated to how the chain behaves.

I want to re-point the hosts just for this test. `ServiceFixture::pointHostsAt` takes an override map, so I can pass `ConfigKeys::RequestTimeoutMs` set to a new 10000 ms constant and leave the shared 600 ms value alone for the tests that really do time the server's silence. Raising timeouts globally or raising `kTimeoutMs` would slow those other tests or weaken them. I'll wrap the call in QVERIFY so a failed reconfiguration shows up clearly. I should check that the fixture is re-applied per test, so the override doesn't leak into later tests.